When the in-use settings file in the data folder is damaged, the settings store does not recover cleanly. The file might be empty, noise, an old Access database, missing the Setting table or a row, cut short, or even a folder. The program should keep the bad file under a dated name that never overwrites an earlier one. It should then start from the school's template, or from built-in values if that template is broken too, and tell the user where the old file went. A read-only template, or a data folder where no file can be created, must still leave working settings.

Right now the store copies the school's template to data.bcs when data.bcs is absent. It then reads and writes cells of the Setting table, falling back to built-in values on read. The existing tests pin the template copy rule, reads that never fail, and writes stored as typed. None of them covers a data.bcs that exists but is unusable, so that case probably either fails on every read and write or gets silently replaced. Replacing it in silence loses whatever a technician might want to recover.

I want openSettingsStore to check the file with isUsableSettingsFile before trusting it. If the check fails, it renames the file, or the folder, to data.bcs.broken- plus a date and time stamp, then copies the template as it does for a missing file. It returns one notice that names the kept copy by its native path, which the caller shows to the user. I rename rather than delete, and test that the kept copy's bytes match the original, because the point is to keep the evidence intact. The test fixes the time with Clock::setFixed so the expected name, data.bcs.broken-20261211-070509, is exact. If that name is taken, the store adds -2 rather than overwriting. setAsideNeverOverwrites opens two different broken files within the same fixed second and checks that both survive with their own bytes.

The damaged cases need to be varied, because a check that only opens the file would pass several of them. Zero bytes and a cut-short file may still open in SQLite. An Access file with a Jet header is not SQLite at all. A valid database lacking the Setting table, or lacking row 9, only fails a schema and row check. Overwriting the page at offset 4096 needs something like an integrity check. A directory named data.bcs has to be moved aside as a directory. One data-driven test covers all eight kinds.

To prove the fresh copy comes from the school's template and not from built-in values, writeSchoolTemplate sets the bell volume to 35 in data.000, against the built-in 80. After recovery, the test reads 35, writes 60 and reads it back. It then reopens the store and expects no notice, no second broken copy and the value 60, so a good file is left alone.

Three fallbacks need their own tests. If data.000 is itself broken, the store uses built-in values: bell volume 80 and local mode on. It must never touch the template's bytes. If data.000 is read-only, the copy probably inherits its permissions, so I have to make data.bcs owner-writable after copying and check that a write sticks. If no file can be made at all, shown here by pointing at a folder that does not exist, the store must not create that folder. It should return a single notice starting with "Не удалось создать файл настроек" and keep settings in memory for the run: flags read from the built-in template, and writes visible to later reads.

In the test file I need helpers for raw bytes and for running SQL on a scratch connection, each removing its named connection afterwards. I also need a helper that lists data.bcs.broken-* entries, files and directories alike. The callers of openSettingsStore still need a look so that the returned notices are actually shown.